Titles from a CDDB server can reach the user with control characters in them. Tabs, NUL, escape, DEL, C1 codes, line breaks and Unicode line or paragraph separators all pass straight through. This happens in a match's title from a query reply, and in the artist, album title and track titles from a read reply. Such titles break one-line displays and track lists. Each of these titles should come out as a single line of plain text, with no runs of blanks and no blanks at either end. It must still respect the existing length limit on titles.

Today `matchOf` and `parseReadReply` decode the text and pass it to `bounded`, which only cuts it to the title length limit. Whatever the decoded text holds is kept. An escaped tab or "\n" in a TTITLE line survives `unescape`, and raw control bytes in a query line survive too. The test that expects "One\ttwo\\three\n" pins down exactly that behaviour. There is a second problem: a long run of escaped line breaks before the artist uses up the length budget before any visible text arrives.

I want a normalising pass that runs before the cut. Any ASCII space, any character in category Other_Control, and any line or paragraph separator counts as a blank. A run of blanks becomes one space, and blanks at the start or end are dropped. Other_Control covers NUL, tab, CR, LF, ESC, DEL and the C1 range, NEL included. I could use `simplified()`, which the code might suggest, but it relies on `isSpace` and so leaves NUL, ESC and DEL in place. It would also fold no-break spaces, which I prefer to keep. Normalising first means the cut counts only visible text. Because the cut can land just after a kept space, a small wrapper around `bounded` drops a single trailing space afterwards.

For DTITLE, I still look for " / " in the raw decoded text and normalise each side on its own. An artist written as "Band\n\n" therefore becomes "Band". Tests should cover a query line with NUL, tab and CR, which should yield "Band / Album". They should cover a DTITLE that begins with 256 escaped breaks and still gives a clean artist, and a title cut at the limit with no trailing blank. Track titles with leading NULs, U+2028 and U+2029 belong in the tests too. The existing tab and newline expectation becomes "One two\\three".